The app is gaining a language menu that switches between Polish and English while it runs. The descriptions editor dialog (EditPad) keeps its old button captions, encoding note and title until it is reopened. It should retranslate itself in place when the language changes, like the main window.

Today EditPad sets its button texts, the encoding label and the window title once, when the dialog is built. Nothing refreshes them afterwards, so a language change leaves a half-translated dialog on screen. The main window, the geometry box and the formats legend are getting changeEvent handlers for QEvent::LanguageChange. I'll follow the same pattern here: an override of changeEvent that resets pbOpen, pbSaveAs, pbCancel, pbReset and lbEncoding with tr(), then hands on to QDialog::changeEvent.

The save button's caption probably depends on the modified state. Rather than repeat that choice here, I'll call setModified(modified) so the one place that decides it stays in charge. The title comes from updateTitle(), which shows either the file path or the translated "Nowe opisy". A LanguageChange event can arrive before the widgets exist, so I'll guard on pbSave being non-null, the way MainWindow guards on preview. Setting lbEncoding's text probably doesn't change whether it is visible, but that still needs a look. A test should switch the language with the dialog open and check the captions and the "new descriptions" title, for both the modified and unmodified save-button states.